The dialog test helpers carry a screen-scraping check that looks for an icon's opaque pixels somewhere in a window as it is drawn on screen. Its only user was the launcher scenario asserting that the caption shows the IDR_MAINFRAME icon. That check depends on the window being on top, on the theme and on how the caption happens to be drawn, so it is fragile. It also covers something the resource tests can assert more directly. Now that the caption-icon scenario is going away, the pixel-matching helper should go too, leaving a smaller support library with no GDI capture code.

Today the support file defines ShowsIcon(HWND, HICON, int size, RECT area). It renders the icon twice into a blank 32-bit top-down DIB, once over black and once over white, through a local Picture struct and a Capture helper built on TopDownDib, ScopedMemoryDC, ScopedGdiObject and ScopedSelect. Pixels that come out equal in both renderings count as opaque. If fewer than a quarter of size × size pixels are opaque, it gives up and returns false. Otherwise it BitBlts the window's area from a window DC and slides the opaque set across every offset, looking for an exact colour match. It is the reason this file includes tests/support/gdi.h.

The only caller I know of is the launcher scenario flag `icon`, which checked that the caption shows the icon. That flag, its use in InFront and the "icon IDR_MAINFRAME in the caption" failure are being dropped from the scenario table. Exact-colour matching against what the desktop compositor draws in a caption is brittle. It needs the window in front, and that is exactly why InFront had to list `s.icon`. Once nothing calls ShowsIcon, keeping a hundred lines of capture and matching code in the shared helpers only adds upkeep.

I could keep the function for possible later use, or move Picture and Capture into gdi.h as general helpers. Nothing else needs them, though, and unused test code rots without being noticed. So I remove ShowsIcon together with its anonymous-namespace Picture and Capture, and delete the declaration and its comment from dialogs.h. Then I drop the gdi.h include here. Before dropping it I need to check that nothing left in this file uses TopDownDib, ScopedGetDC or the other scoped GDI types. ShowsIconControl only sends STM_GETICON through SendMessageTimeoutW, so it should not need them. I also need to confirm <vector> still reaches this file through dialogs.h, because VisibleButtonIds returns a vector. That is probably fine, since the header declares it.

Other places have to follow. Every include of dialogs.h that relied on it pulling in gdi.h, or that called ShowsIcon, needs a look. The scenario-side removal of `icon` has to go in at the same time so the build stays whole. The gdi.h helpers themselves stay where they are, because other tests, probably the picture scaling tests, still capture bitmaps.

Nothing new needs a test, since this only takes code out. The things to pin down are that the test binaries still build and link with no dangling reference to ShowsIcon. The launcher's first scenario should still pass, checking that the focus starts on 进入 and that nothing is selected, now without the caption-icon condition. ShowsIconControl should behave exactly as before, since its body is untouched.